The camera-parameters button in the main window doesn't fit the way the window drives its other tools, such as remote control, and the program never hands the button its window. The button should open the camera-parameters window on the connection the main window opens for it, run the way the other tools are.

Today RunCameraParameters builds a CMSG on the connection and calls DoModal itself. Per its header it returns only when the window has closed and the connection's worker has ended. The main window, though, takes a MainWindowSetup::DialogRunner for remote control (RemoteControlRunner) and expects the same shape for runCameraParameters: a factory that hands back a ui::Dialog, which the main window then runs. So I'm making a CameraParametersRunner that returns a lambda building the CMSG, and leaving the running to MainWindowSetup::runCameraParameters. I'll wire it in RunMainWindow beside runRemoteControl, and the header will include shell/talbex_main.h for the runner type.

If the connection has no commander, the lambda returns nullptr instead of building a window. I still need to check that the main window handles a null dialog. The serial keeps its rule: pass it only when shell::IsValidSerial accepts it, otherwise an empty string. Tests should pin down both cases through the main window: the serial passed only when valid, and no window when there is no commander. Tests that drive the window this way probably want FixedWallClock, so I'm moving it into the shared info test header, with its atomic and local_time includes.